The decoder's tests cover PNG, BMP, TGA, JPEG and DDS. Binary PPM, Photoshop, Radiance HDR and GIF files also reach stb_image, but no test feeds them in, so nothing checks that they decode to the right pixels. Nothing checks either that a header claiming an enormous size, or a file cut short or damaged, is turned away instead of becoming a partly black picture. I want small known files in each of these four formats available to the test suite. Then the decode, huge-size and random-damage tests can run against them like the existing formats.

The fixture-building file already writes PNG, BMP, TGA and a one-colour baseline JPEG from a Picture or from raw parameters. It uses helpers like Put8, Put16, PutBE16, PutBE32 and FromInts. The decoder side is gaining completeness checks for PNM, PSD, HDR and GIF, and the test table needs a way to produce valid files in those formats. It also needs to corrupt them at known offsets for huge-size cases. So I need four more builders, declared in the header next to the others, and the header must include <array> for the HDR pixel type.

PPM is the simplest. It is a "P6" text header with width, height and maxval 255 and a newline, followed by RGB triples. Alpha is dropped, which matches the test expecting the opaque six-colour picture back. For PSD I write the fixed 26-byte header. That is the "8BPS" signature, version 1 and six reserved zeros, then channels at offset 12, height at 14 and width at 18, both big-endian 32-bit with height first, then depth 8 and mode 3 for RGB. Three zero-length sections follow, and compression 0 marks raw data. The pixels go out as planar data, all red, then all green, then all blue. The fixed offsets matter because the damage case writes 0x7F into bytes 14 and 18 to inflate the size, so the layout has to put height and width exactly there.

HDR can't sensibly be built from a Picture, because the interesting part is the RGBE encoding with one shared exponent per pixel. So that builder takes the raw four-byte pixels and writes the Radiance header with "-Y h +X w". The pixels are flat, with no run-length encoding. That only works while the width stays below 8, so the header comment has to say so. The test works out its expected colours itself, including stb's gamma, and allows a tolerance of 1.

GIF is the hard one, because it needs LZW. Instead of a real compressor I use minimum code size 3: codes 0–7 are colours, 8 is clear and 9 is end, so codes start at 4 bits. If I emit a clear code before every pixel, the table never grows past the first literal. The width therefore stays at 4 bits throughout, and packing reduces to LSB-first 4-bit emission with a final partial byte. The global colour table flag byte is 0x80|0x20|2, meaning eight entries. Any palette slots past what the caller gives are padded with opaque black. The code stream is split into sub-blocks of at most 255 bytes, which needs std::min and therefore <algorithm>. After that come a zero terminator and the 0x3B trailer. Logical screen width and height sit at offsets 6 and 8, which the huge-size case overwrites with 65535.

Edge cases are mostly the caller's problem. The GIF builder trusts that the indices are below 8. Hdr's huge-size case passes dimensions of 30000 with a single pixel, so the builder must not insist on matching counts. It just writes whatever rgbe it is given.

The tests should pin down several things. Each format decodes to the expected six colours as A8R8G8B8 without alpha, with HDR allowed its tolerance. Each huge-size variant is rejected before stb allocates. Under the fixed-seed random byte damage, any image that does decode is internally consistent.